Deleting a case from the patient list can remove a case folder that another case row still points to. A restored or copied installation makes this likelier, since paths that differ can name the same folder under this RepImg. The delete also removes the folder before the row. If the row cannot be deleted, for example because the database is locked, the case is left half gone. Deleting should keep every other case whole.

Today `isCaseFolderUsed` only says whether some row keeps `folder`. The patient list deletes the folder first and then runs its own `delete from study` query. Two things go wrong. A failed row delete leaves a row without its images. A folder that another row references, either by the same path or by another installation's path that ends in the same folder name and so resolves under this RepImg, gets removed anyway.

I am adding `deleteCase(studyKey, folder)` to CaseStore. It deletes the row and, in the same transaction, reads whether another row still keeps the folder. The caller deletes the folder only when the answer is no and the row delete succeeded. I am also widening `isCaseFolderUsed` to match paths by trailing folder name, with an optional `exceptKey` so the case being deleted does not count.

A row that is already gone counts as done, so a second delete is harmless. I am reading the check inside the transaction rather than as a separate call beforehand, which probably closes the gap where another workstation adds a row for that folder in between.

Tests should pin down four things: a folder shared by another row survives, a folder matched only by name from another installation survives, a failed row delete leaves the folder in place, and deleting an absent key succeeds.